When a fault makes the plugin disable the machine on its own, the host's disable message that follows no longer sees the machine as enabled. The step that clears the planner and re-syncs positions once the board stops is then skipped, so host and board positions drift apart after every such fault. An I/O configuration update also refreshes only the signal map and never resends the board's configuration. The polling tick does not report board positions to the host or stream motion either. Positions should always be resynced after a disable, and an I/O update should fully reconfigure the board.

Today `DisableHost` just sets `m_hostEnabled` to false and calls `mcCntlEnable(0)`. When the host's MSG_ENABLE(0) reaches `EnableRequest`, its `wasEnabled` check finds the flag already clear. So the branch that clears the planner and arms the stop sync never runs in exactly the case that needs it most, a disable after a fault. Rather than leave the flag set, which other readers rely on, I'll take the old value with an `exchange(false)`. If the machine was enabled, `DisableHost` requests the stop sync itself. The planner clear and the stop-sync request move into one shared `RequestStopSync`, so both paths behave alike. Because the exchange is atomic, only the caller that actually saw the machine enabled triggers the sync. The later MSG_ENABLE(0) sees it already off and does nothing more.

The stop-sync state now lives in the motion object, so the tick has to drive it. On every tick, not only on I/O ticks, if a sync is pending I pass `status.DeviceStopped()` to `StopSyncStep`. On I/O ticks, motion reporting follows the input update when we are the motion device. The position log and a streaming pass run only while the device reports the machine enabled. One thing needs a look: the motion-device branches use `m_motion` without a null check. That is probably safe only if `m_motionDeviceActive` implies `m_motion` exists.

`UpdateIOConfig` must also rebuild and send the board configuration. The signal-map scan runs first, because the configuration's charge-pump check reads the pins the map sets. Both scans run even if the first one fails, and their errors are OR'd into `m_configError`. Tests should check three things. A fault disable followed by MSG_ENABLE(0) yields exactly one stop sync, and it completes only once the board reports stopped. A signal-map error still lets the configuration go out. An error from either scan sets the flag.